The Color Inspector area at the bottom of the palette column is still a placeholder: a caption bar with empty space below it. Rolling over a swatch in the player records the colour internally, but nothing in the window shows its values, so the user cannot read a colour by hovering over it. The inspector should show the colour under the pointer and clear itself when the pointer leaves. Its collapsed or expanded state should still be restored from settings, and when the user collapses or expands it, that choice should be saved.

Right now dxcColorInspector is a plain QWidget. BuildForm fills it by hand with a TCaptionBar captioned "Color Inspector" and a stretch, and fixes its height to kInspectorHeight. ApplySettings mimics collapsing by setting the fixed height to either a fresh TCaptionBar's size hint or kInspectorHeight. ShowColorInfo and ClearColorInfo only set and reset FInspectedColor, and ShowColorInfo carries a "once it lands" TODO. So the data reaches the main window and stops there. Also, nothing writes FSettings.ColorInspectorCollapsed back from the widget, so a collapse made by the user is probably lost.

Now that TColorInspector exists, I'll make dxcColorInspector that type, both in the header member and through a forward declaration there, and build it directly in the palette layout. Collapsing becomes the widget's job. ApplySettings calls SetCollapsed with the stored flag instead of juggling heights from outside. I'll wire OnCollapsedChange back to FSettings.ColorInspectorCollapsed so the user's toggle is saved. I could keep the fixed-height trick on top of the new widget, but then the widget and the window would both own its height, and they would drift apart. ShowColorInfo keeps FInspectedColor for the tests that read InspectedColor() and also forwards the colour to the widget. ClearColorInfo forwards the clear as well, but behind a null check on dxcColorInspector. It may run before BuildForm has created the inspector, or during teardown, and ShowColorInfo is only reached from rollover after the window exists. Once these calls are connected, the leftover TCaptionBar include and kInspectorHeight may no longer be used here, so that needs a look.

The existing rollover test in the main-window suite should go further. After hovering an orange swatch, it should find the TColorInspector child and check that HasColor() is true and ShownColor() equals RGB(0xFF, 0x80, 0x00). After moving off, HasColor() should be false. To check the look by eye, a KORVEL_SCREENSHOT environment variable lets the app save a PNG of the window shortly after it shows and then close.